The worker helpers are being folded into the threads header, which now has its own general per-thread work constant under the same name as this file's constant for pointer steps. This file must keep compiling and give the same thread counts for the halves retests.

Today this file gets `threadsPaid` from the workers header and defines its own `kStepsPerThread`, set to 1 << 19, in namespace `kx`. `retestThreads` weighs the pointer steps of the halves retests, (H+1)·2^L + (L+2)·2^H per data set, times NDELTA, against that constant, capped at NDELTA threads. Once the workers header goes and threads.h declares a `kStepsPerThread` of 200000 in the same namespace, the two definitions clash. I could drop the local constant and use the shared one. But that one is measured in simple steps of about half a nanosecond, and this one counts pointer steps, so thread counts for the retests would shift.

So I keep 1 << 19 and rename it `kPointerStepsPerThread`, which also says what unit it counts. The workers include becomes threads.h. That repeats an include already there, which is harmless if the header has a guard. A test should check that `retestThreads` returns the same counts as before for a few N and NDELTA, including when `asked` is positive.